The built-in J1939 catalogue decodes six two-bit status fields, but it leaves out the flash status of the four diagnostic lamps: protect, amber warning, red stop and malfunction indicator. Users who watch these lamps see on or off, never whether the lamp is flashing or how fast. The catalogue should also decode the four flash fields, reading state 00 as "slow flash" and 01 as "fast flash". Each should decode like a signal from a DBC file.

Today the catalogue builds one signal per entry in a flat list of status fields. Every field is two bits long, has a maximum of 1, and gets the fixed value texts "off" and "on". The four flash lamp fields need the same layout but different texts. So I am turning each status entry into a row that pairs the field with the texts for its states 00 and 01. SignalOf reads the texts from that row. States 10 and 11 stay as the error and not-available codes that every 2-bit signal already reads that way. I considered keeping the flat list and choosing the texts from the field's name, but a row that carries its own texts is plainer.

This raises the catalogue's total from 26 signals to 30, so ThePanelsParametersAreThere must expect 30 and its comment must say 10 status fields. The parameterised DecodesLikeADbcFile test finds its signal through a name helper. That helper matches on the signal's name, which is a derived string, so a case for a flash field would have to guess its exact name. Instead I will have the test search the message's signals by SPN. The signal name in a case becomes optional, and a null name means skip the name check. When the SPN is missing, the failure message should state which SPN. The name-helper include is then no longer used.

The new test cases should cover each flash field at 00 and 01, checking the decoded text as well as the SPN and unit. Catalogue cases that drop their name probably need updating in the table.